The test Daytime server can only answer in the NIST layout or the short one. Its NIST line always reports a healthy server with a fixed 50.0 ms advance, and it always answers at once. Real servers vary. xinetd's built-in service answers "DD MMM YYYY hh:mm:ss UTC". NIST sets a health digit that clients are meant to honour, and NIST sends its line a little early so that the on-time marker arrives as the named second begins. Tests of the client need a server that can do all of these. The present default output must not change.

Today `Answer` reads `CLOCK_REALTIME`, adds `options.offset` and floors the sum to a whole second, and formats that second. For `nist` it prints a line in which TT, L, H and msADV are fixed as "00 0 0  50.0". Otherwise it uses `strftime` for the short layout. Every mode that answers calls `Answer` at the moment the client connects. A NIST line therefore names a second that is already partly over, always claims health 0, and always claims a 50 ms advance.

The client side is gaining an xinetd layout parser, and it now refuses NIST lines whose H field is 2 or more. Those paths need a server that can actually produce such answers. I also want a way to test how the client treats timing. NIST's real behaviour is to send the line msADV milliseconds before the next second begins and to name that next second. The current server cannot do that, because time and formatting are tangled together inside `Answer`.

My plan is to split `Answer` in two. `ServerNow` returns the true time plus the offset as a double. `Line(options, seconds)` formats any given second. `Answer` stays as `Line` of the floor of `ServerNow`, so `normal`, `split` and the other modes keep their current behaviour. A new `ontime` mode computes the second as `ceil(now + advance)`, which is the next second that can still be reached msADV early. It formats that second first, then sleeps until `second - advance`, reading `ServerNow` again, and then sends. I prefer a separate mode over changing `normal`, because existing tests rely on an immediate answer. The NIST format becomes "%d %5.1f" with `options.health` and `options.advanceMs`. With the defaults of 0 and 50.0 this still gives "0  50.0", so the default line stays the same byte for byte. The xinetd line is "%02d %s %04d %02d:%02d:%02d UTC\r\n" with an upper-case month table, which is the form the client's `HasXinetdLayout` check expects.

There are a few edge cases. When `now + advance` falls exactly on a whole second, or when the second reading of the clock has moved on, the sleep span can be zero or negative. A negative span would give a negative `timespec`, so `Sleep` now returns early for any span of zero or less. `--health` has to be a whole number from 0 to 9, checked against `std::floor`, so that the single digit the client reads is meaningful. `--advance` must be at least 0 and below 1000. The upper limit keeps ceil-based scheduling within one second, and it keeps "%5.1f" at its five-character width for any value that rounds below 1000. The offset still applies to everything, so an `ontime` server with an offset is punctual on its own shifted clock.

Some other parts of the server have to follow. The usage text has to describe the third layout, the two new options and the `ontime` mode. The layout check has to accept `xinetd`. The mode table needs `ontime`, and `Options` needs the two new fields. The header comment should say what the server now does.

Tests should pin down several things. The default NIST output must be unchanged. A server started with `--health 2` must give answers that the client refuses, while health 0 and 1 are still accepted. An xinetd answer must parse to text like "DEC 07 2026 13:53:33". In `ontime` mode, the named second must begin close to when the line arrives, within a tolerance loose enough for scheduling jitter. Out-of-range values for `--health` and `--advance` must be rejected.